The game keeps no settings between runs. Display choices, rumble and the rest come only from the command line, so every launch has to repeat them. Wanted: settings are read from a settings file and saved back to it. The command line should still override the file for a single run without changing it, and `--config FILE` should select a different settings file. A `--speed` option should also let the player slow the game down.

At the moment the option header holds an `SdlSettings Display` inside `Options`, and the parser writes `--window`, `--fullscreen`, `--renderer`, `--scaling`, `--present` and `--no-rumble` straight into it. The defaults are therefore baked into the struct, with full screen on, pacing set to Auto and rumble on. That is fine while the command line is the only source. Once a settings file exists, though, a default value can't be told apart from one the user asked for. If the file says windowed, a plain launch would override it with full screen. To fix that, I am replacing `Display` with a `SettingOverrides` struct of `std::optional` fields: FullScreen, Renderer, Scale, Pacing, Rumble and Speed. An empty field means the file decides. `ApplyTo(Settings&)` layers the set fields over the values that were read. Those overrides are applied to the effective settings only and never to the saved ones, so a one-off `--window` doesn't get written to disk. I also add `Config` as a path, where an empty path means the default file. That pulls in `<optional>` and the settings header.

The parser rows now write to `Chosen` instead of `Display`. `--speed` reuses the file's "speed" row bounds, so the two ranges can't drift apart. The main program builds `LoadSettings` from this. Tests should pin down that no arguments leaves every override empty and `Config` empty. They should also check that `--window` followed by `--fullscreen` leaves the last one winning, and that `--speed` rejects values outside the range as well as trailing garbage.